Rows in a system are stacked at a fixed step of the row height. Notes far above or below the staff, and rests beside notes, put ink on a neighbouring row's staff, and clicks there find the wrong row. Each row should sit as far down as its content needs. Drawing, clipping and hit testing must all agree on where it sits.

Right now LineSegment::draw puts row i at top + i * opts.rowhi. In NotePart::draw, the clip test for a begin line assumes the bracket runs count() * opts.rowhi down from begin->y. Once rows get their own offsets, both of these are wrong. The layout is moving to per-row positions through gettop(opts), with above/below extents, and rowat and segmentat are switching to those bands too. Drawing has to read the same numbers, or a head is drawn in one place and hit-tested in another. So I draw each item at top + item->gettop(opts) instead of using its index.

For the begin line, its vertical extent is no longer a fixed multiple of the row height. I use begin->span plus one opts.rowhi when span is non-negative, computed in int64_t to avoid overflow. When span is negative, probably meaning it has not been laid out yet, I keep the old count() * rowhi estimate so clipping stays conservative. A randomized test should draw each row alone where the score puts it. It should check that no ink lands on another row's staff or outside gethi(), and that the middle of every drawn head hits, through elemat, a note drawn there in that same row.